The stored "last version check" date is accepted as long as it parses as an integer, even when it cannot be a real packed date. The automatic new-version check schedules itself from this value. Anything unusable should be treated as "never checked" and reset to 0.

Today LoadNotifySettings reads kNotifyLastDate with ParseInteger and copies any integer into n.lastDate. Only text that does not parse at all falls back, and then "0" is written back. The new automatic check uses notify_.lastDate together with checkDays to decide whether a check is due. It stores PackDosDateTime stamps, which the test compares as a 32-bit value. So a negative number, an out-of-range value, or an integer that is not a plausible packed stamp would probably throw that decision off.

I put the rule in a dedicated ParseNotifyLastDate in VersionCheckRules, next to the other version-check rules, rather than adding more checks inline. The fallback stays the same: a rejected value still leaves the default and rewrites "0". Tests should pin down that a valid stored stamp loads unchanged, and that garbage, a negative value or an oversized value is replaced by 0 in both memory and the settings store.